When a Delta E run writes its data file, the XYZ and xyY columns use the desktop's full number format. On desktops that group digits, any luminance of 1000 or more gets a group mark inside the number, which shifts or corrupts the columns for anything that reads the file. The RGB levels stored for each patch are read back from the panel's text boxes, so a box's display form can change what is recorded. The file should hold plain, ungrouped numbers, and each patch should record exactly the levels the panel showed.

Today `DeltaE_PatchLine` formats X, Y, Z, x, y and Y through a local `Regional`. That helper is `QLocale().toString(v, 'f', decimals)`, and with Qt's default number options this inserts the locale's group separator. For chromaticities that does no harm. A luminance of 1000 or more, though, comes out with a thousands mark, and in a tab-separated file that either adds a character a reader can't parse or, where the group mark is a comma or point, looks like a second decimal mark. Separately, `DeltaE_Step` fills `gdou_RGBxyY_ForDeltaE_test[p]` by passing `txtRed`, `txtGreen` and `txtBlue` text through `Safe_CDbl`. That ties the stored level to the boxes' display form rather than to the value behind them.

I won't patch the local helper. I'll drop it and use the shared `RegionalUngrouped` from `platform/DesktopMark.h`. The same problem affects the long-stability lines, the flicker peak texts and the integrated flicker list, which go into log files. One helper for all of them keeps the file form consistent, while on-screen text can keep its grouping. `QLocale` is then no longer needed here. I still need to confirm that `RegionalUngrouped` keeps the desktop's decimal mark and only drops grouping, so existing files keep their look for values under 1000. For the levels, I'll read the panel's numeric `m_shownLevels`. The existing comment says a slider moved during the patch is what was measured, so that is still the value recorded. I should check that `m_shownLevels` is updated wherever the boxes are.

Edge cases: negative X or Z should stay negative and ungrouped. Y below 1000 should format exactly as before. Locales without grouping should see no difference. Decimal counts stay at 3 for XYZ, 4 for x and y, and 2 for the second Y. A test should set a grouping locale, feed a row with Y above 1000, and check that the line has no group mark and the expected decimals. Another test should check that a patch records the shown levels even when a box's text doesn't parse cleanly.